Repair of an installation fails when a whole folder of the game is missing, for example when the maps directory has been deleted, not just one file inside it. Repair should recreate the missing folders and restore their files, so users with partly deleted installs recover without reinstalling.

In Job::planRepair the loop over _target.files opens each output with File::Mode::CreateReadWrite and truncates it to the target size. That creates the file but not its parent folder. If the folder itself is gone, the open fails and repair cannot proceed. Before opening each file, I'll call FileSystem::makeFolders on _root with parentOf of the file's path. If it fails, I pass its error string to fail() and return false, the same way the free-space check bails out. Doing it per file inside the existing loop keeps it simple, and since makeFolders probably succeeds when folders already exist, the cost is small.

The repair test currently deletes only one map, maps/one.map. I'll make it remove the whole maps directory with removeRecursively, so every map file and the folder vanish. The test still has to finish with an identical tree and show the "Verifying" phase. The download bound stays unchanged: the other maps compress well, so only one.map's 3/8 MiB of random data adds much. I'll update the comment to say so.